In the diet planner window, the Calendar, Body Information and Weight Chart tabs are built but do nothing useful. Opening the window or picking a day does not fill in the day's measurements. The measurement panels for the user's sex do not show. The month's weight chart is not drawn and cannot be moved back or forward by month. All three tabs should show and follow the working day.

Right now frmAllShed builds CalendarTab with only a parent, so the tab knows nothing about the context or the working day. Of the Calendar tab's signals, only dateClicked is wired up. Its dateClicked handler takes the calendar day and reloads meals, but it never touches notes, measurements, body info or the chart. I'll give the window four private helpers declared in its header: loadDayFigures for the day's row, showPanels(bool bodyFrames) for the sex-specific panels, loadChart, and stepMonth(int months). Keeping them on frmAllShed, rather than letting each tab reach into the stores itself, keeps m_day as the single owner of the date. The tabs then just request things through signals.

loadChart returns std::optional<qsizetype>, so I need the optional include. The optional separates "the month has zero rows" from "the rows couldn't be read", and I probably have to handle those differently. measurementsSaved and monthStepRequested get connected to these helpers. Both new sources also have to be disconnected in the destructor. Tests should cover month stepping across a year boundary and an empty month versus a failed read.